The audio benchmark reports only the single longest audio-thread cycle since the reset. It cannot tell one freak stall apart from a steady run of slow cycles. We want to know how many cycles ran and how many exceeded 1, 2 and 10 ms. The machine wakeup probe should likewise count its late wakeups, so the report shows how often trouble happens, not just its worst case.

Right now AudioCycleFigures keeps only two peaks, longestNs and longestCpuNs, plus the thread id. record() raises those peaks with a compare-and-swap loop. A maximum alone does not say whether a 12 ms cycle happened once or hundreds of times. I will add atomic counters for the total number of cycles and for those over 1, 2 and 10 ms. record() bumps them with relaxed fetch_add, which fits: each counter is independent and is only read afterwards for reporting. Relaxed ordering does mean a reader can see counters slightly out of step with each other.

The thresholds are strict "greater than", so a cycle of exactly 1 ms does not count. A 15 ms cycle counts in all three buckets, making the counts cumulative rather than disjoint. The reset code currently stores zero into each peak by hand. I will give the struct its own reset() that clears all six counters, and have resetBuiltinSynthAudioFigures call it so no counter gets missed. AudioThreadFigures and builtinSynthAudioFigures then need the new fields, and the bench report prints them.

A test should feed known durations, including ones exactly at a threshold. It should check the counts, check that reset() zeroes everything, and check that measureCpu and threadId are left alone by reset().